Parsing an HTML fragment already guards against hostile nesting. Elements beyond the depth limit keep their text but lose their tags, so the parser never sees them. Nothing similar guards against a single tag that carries an enormous number of attributes. A start tag with a hundred thousand attributes reaches the parser whole and can cost it minutes.

Parsing should cap the number of attributes each element keeps, the same way it caps depth. The first attributes should stay, the surplus should be dropped, and the element's text and everything after it should be unaffected.

Today `CapNesting(html, limit, capped)` walks the fragment before Gumbo sees it. It tracks open elements and copies the text, leaving out start tags that would exceed `limit`. It returns whether it left anything out, and `HtmlFragment::Parse` swaps in the capped text only when it did. To find where a tag ends, the helper `TagEnd` steps over characters and, after each '=', skips a quoted value so that a '>' inside quotes does not end the tag. That is all it knows about attributes: it never counts them. So a wide tag passes through untouched, and the parser pays for every attribute.

Counting attributes needs a real walk over them, close to what a browser's tokenizer does. I will replace `TagEnd` with a `ScanTag` that returns both where the tag ends and, if there are more attributes than allowed, where the surplus begins. The scan skips blanks and '/' between attributes. It reads a name up to a blank, '/', '>' or '='. A name may itself start with '=', so the scan always consumes at least one character. It then optionally reads '=' and a quoted or unquoted value. An unterminated quote runs to the end of the text, as before. It is tempting to keep `TagEnd` and count '=' signs, but bare attributes like `hidden` have none, and a quoted value can contain anything. Only a walk over names and values gets the count right.

The depth and attribute checks belong in one pass. The cap already finds every start tag and already builds a copy with parts left out. A second pre-pass would rescan the whole input for no gain. So I will fold both limits into a small `MarkupBounds` struct holding depth and attributes. The function becomes `BoundMarkup(html, bounds, bounded)` and the file becomes MarkupBounds. A shared `leaveOut(from, to)` lambda appends the kept stretch, moves `copied` past the dropped one and sets `left`. Both the deep-tag case and the surplus-attributes case use it. `HtmlFragment::Parse` then passes `{options.maxDepth, options.maxAttributes}`, so `ParseOptions` has to carry an attribute limit next to `maxDepth`.

The cut runs from the start of the first surplus attribute name up to the closing '>'. The blank before that name stays, so the tag still reads as a tag. Attributes inside the bound must survive exactly, and so must the '>' inside quoted values. A tag with exactly as many attributes as allowed is not touched, and the function still reports false. One case needs a look: a self-closing "/>" inside svg or math when the slash falls inside the dropped stretch. The trailing '/' must not be lost there, or the nesting bookkeeping and the parser would disagree.

The existing tests move to the new name with bounds of 10 for depth and 3 or 64 for attributes. The sample-page check uses `{20, 64}` and must still find nothing to drop in real posts. The flat-markup test must still report false.

New assertions need to pin down several things. One is that `<a href="x" title='1 > 0' lang=en dir="a>b" hidden x=y>link</a> more` under a bound of 3 becomes exactly `<a href="x" title='1 > 0' lang=en >link</a> more`. Another is that the same tag with only its first three attributes is reported as untouched. At the fragment level, a `<b>` with a first `id` plus a hundred thousand more attributes must keep exactly the configured number of attributes, still find `id` as "first", and yield the text "textafter" across two nodes.